The test tracer that replays protocol captures in the unit tests reads the capture files with its own hand-written parser, and it carries its own hex formatter for failure messages. The simulator reads the same files its own way. Two readers of one format can quietly disagree about what a line means, which events exist, or how wide a timestamp is. A capture could then pass in one place and be rejected in the other. The tests should read a capture exactly as the simulator does, and their failure messages should show bytes in the same hex form the tools use.

Today the constructor of CapturedTracer does all the parsing itself. It reads the file into a stream and skips blank lines and lines starting with '#'. It reads a kind character, a millisecond count and a word. For '=' lines it accepts "hang-up", which becomes 'h', and the program's own events "opened", "closed" and "timeout", which are dropped. For '<' and '>' lines it collects two-digit hex words until a word starting with '|'. Anything else fails with the line number and the first 60 characters of the text. That duplicates the capture format in a test file. Any change to the format on the simulator side, such as a new event name or a wider time field, has to be mirrored here by hand, or the test and the simulator disagree.

So I replace the parser with a call to sim::loadCapture. If it reports an error, I fail with that error text and no line, because the loader's message probably already says where the problem is. Then I map its items back to the tracer's own Line records. Device chunks become '<', program chunks become '>', and the "hang-up" event becomes 'h'. Every other item is dropped, which keeps the old rule that the program's own events are neither played nor checked. One thing shifts: unknown event names are no longer rejected here, and whether they are rejected at all now depends on the loader. That is the point, but it still needs a look that the loader does reject them. The check that fails with "nothing to play: is it there?" on an empty list stays.

I could have kept the local parser and just added the missing events, but that keeps two grammars alive. Reusing one reader is the only way they cannot drift. The same goes for the model header: modeloDaCaptura in the other program has its own prefix matching on "# model: ", and it moves to sim::captureModel for the same reason.

The local hex() also goes. The replay code already has an equivalent hexText that casts each byte to unsigned char and shows at most 16 bytes, then " ...". I move it into the shared output helpers and declare it next to readable, so the replay code, the tracer and anything else can share it. The one difference is that the old hex() printed "nothing" for an empty string, and hexText prints an empty string. At the call sites here, the "before it" and "more than the capture holds" messages only run when m_matched is less than m_heard.size(), so the text is never empty there. The mismatch message in match() compares a prefix of length have, which could in principle be zero. That message cannot run then, because two empty prefixes compare equal, so an empty hex text never reaches it.

The Line struct's ms changes from long to int64_t so the millisecond value from the loader fits without narrowing on platforms where long is 32 bits. That needs <cstdint> in the header.

A test should pin down four things. A capture with program events and a hang-up plays only the chunks and the hang-up. A malformed capture fails with the loader's message instead of passing silently. A byte mismatch reports lowercase spaced hex, cut off with " ..." after 16 bytes. Bytes at or above 0x80 print as two correct hex digits.